The rule for whether a menu's red dot shows is written twice. One copy is a static on the gifts menu and the other is a free helper beside the hall menu. Every menu cell should read it from one place, next to the red-list records, and the rule should have a test.

Today the gift and portrait-gift cells call ZelGiftsMenu::redDotShown. It returns the last matching entry's status as an optional, or nothing when no entry matches. The mall and props cells call zelApplyRedDot instead, which sets the hint view's hidden flag directly. Both apply the same rule: the last entry whose menu_id matches wins, and a status of 0 hides the dot. So the logic is duplicated. It also belongs to the red-list records, not to either controller.

I'll keep the optional-returning form and move it into the red-list model unit as a free function in the mall namespace. That header then needs the optional and string includes. The optional lets each caller choose: most leave the dot alone when there is no entry, and the portrait-gift cell treats no entry as hidden. The gift cell's call then just drops the class qualifier. Next, zelApplyRedDot and the static are removed along with their declarations, and the mall and props cells call the new function. A test should pin down that a repeated id takes its last status, that a missing id gives nullopt, and that null items are skipped.